When a general entity's replacement text is not well-formed XML, the DTD entity path accepts it anyway. Two examples are a comment containing "--" and a character reference like &#1; that is built through &#38;. This happens whether the entity is declared in an external DTD or in a file that may override it. Such entities should be reported as badly-formed, with the offending position inside the entity's text, so that documents using them are rejected.

Today DTDEntity::AddToXMLDocMapper runs a scan over Data and, for external entities, TextDeclarationBreak. Then it hands the text to TryContentToNative. That earlier scan lets characters, names, references and comments pass. Content-level rules inside the replacement text never get checked, such as "--" inside a comment or an illegal character produced after "&#38;" expands. So a DTD entity like c = "<!-- a -- b -->" passes. I want the same content check the source checker already does, applied to the replacement text read on its own as content.

I will add a static XMLSourceChecker::EntityText that returns the first break (message and position from 0). It runs the checker with doctypeSeen set and allDeclared cleared, because references inside the text belong to whoever reads the entities, not to this check. In AddToXMLDocMapper I call it only when there is no error yet and Data isn't nil, and I turn any break into a Verdict at that position.

Tests should cover both cases with exact messages and byte positions: the comment entity in an external DTD, and the overridable &#38;#1; case.